There are two PNG writers: one that drives libpng and one that builds the chunks and calls zlib by hand. They should agree on what they write, but they do not. The libpng writer replaces a gamma below 0.1, or NaN, with 0.7. The hand-built writer turns whatever gamma it is given straight into the gAMA value, so a NaN or tiny gamma gives a meaningless chunk. Each writer also carries its own copy of the pHYs arithmetic and its own deflate code. Both writers should produce the same gAMA and pHYs for the same options, from one definition.

Today the hand-built writer works its gAMA value out as options.gamma times 100000 plus a half, cast to a 32-bit unsigned word, with no check on the input. The libpng writer first swaps any gamma that is not at least kMinGamma (0.1) for kFallbackGamma (0.7), and its comment notes that the comparison also catches NaN. So the same PngOptions can give two different files depending on which writer runs. For NaN the cast is not even defined. The pHYs value is the same round-half-up of dpi times 10000 over 254 in both writers, but it is written twice with its own copies of the constants, so the two could drift apart.

The fix is to put both rules in one place that both writers include: a helper for the file gamma and a helper for pixels per metre. The libpng writer keeps its decision, because `options.gamma >= kMinGamma` still decides, now inside the shared helper. The hand-built writer then gains the NaN and small-gamma fallback it lacks. I keep the scaling by kGammaScale and the plus-half rounding in this writer, because libpng takes the gamma as a double and does its own fixed-point conversion. Only the choice of gamma is shared, not the encoding.

The deflate code is the other copy. This writer has its own DeflateStream guard and a single-call `deflated` that sizes the output with deflateBound and uses Z_RLE. There is already a FlateStream class with the same guard-and-end pattern, but it is fixed to level 2 through plain deflateInit. I would rather widen FlateStream than keep two RAII wrappers around z_stream. It should take a level and a strategy, and start itself with deflateInit2 using window bits 15 and memory level 8. Those are deflateInit's own defaults, so its existing caller sees no change in behaviour as long as it passes level 2 and the default strategy. That caller, and the measurements that justified level 2, need to move to wherever FlateStream is built. That still needs a look. I also need to check how FlateStream::compress sizes and fills its output. The old code relied on deflateBound and one Z_FINISH call. Whatever FlateStream does has to handle a large sheet's scanlines completely, not stop at a fixed buffer.

On failure the writer keeps returning status::kCantCloseOutput, now when compress returns anything but status::kOk. Z_RLE is still passed, so the compression choice of this path stays as it was. The local kWindowBits, kMemoryLevel and the ten-thousandths constants go away from this file, since nothing here uses them any more. The libpng writer drops its own kMinGamma, kFallbackGamma and pixelsPerMetre for the same reason.

For edge cases, the fallback has to catch NaN as well as small values. That means the test stays `>=` against the minimum, not a `<` test, which NaN would slip past. A gamma of exactly 0.1 is kept. A dpi of zero or less still writes no pHYs chunk at all, because that check sits at the call site in both writers. The comment in the libpng writer says kMaxDpi keeps the pHYs result within PNG's 31 bits. That limit still has to hold for the shared helper, and should be noted there.

Tests should pin down that both writers give identical gAMA bytes for NaN, for a gamma just below 0.1, for exactly 0.1, and for an ordinary value. They should check that pHYs is identical across writers for several dpi values, including one where the division lands on a half. And they should check that the hand-built file's IDAT still inflates back to the exact scanlines at a few compression levels, so the move to FlateStream loses nothing.